The LVGL output only writes C source today. People who load pictures from a filesystem or SD card at run time need LVGL's own image file, the .bin that LVGL reads directly, and `--binary` should produce it for both LVGL 8 and LVGL 9, compressed images included. The LVGL-specific option checks should belong with the LVGL format rather than with the general option parsing. Their error messages, like the rest of the tool's messages, should become translatable instead of fixed French strings.

Today the colour format table gives each format its LVGL 9 name, bits per pixel, palette size, whether it keeps alpha, and its LVGL 8 `lv_img_cf_t` name where one exists. That is enough for writing a C descriptor, which names constants, but not for a binary file, which needs the numbers behind those names. I'm adding each format's number in LVGL 9's `lv_color_format_t` (RGB565 is 0x12, A8 is 0x0E, I1 to I8 are 0x07 to 0x0A…) and its LVGL 8 number (4 for TRUE_COLOR, 5 for TRUE_COLOR_ALPHA, 7 to 10 for the indexed ones, 14 for ALPHA_8BIT) into the same rows. A second lookup keyed by name would work, but it could drift from the table. Formats with no LVGL 8 counterpart get 0 there, and the version check rejects them before that number could be used.

The two headers differ completely, so each gets its own small builder. LVGL 9's header is twelve little-endian bytes. It starts with the magic byte 0x19 and the colour format byte. Then come a 16-bit flags word (0x0008 when compressed), width, height and stride at 16 bits each, and 16 reserved bits left zero. LVGL 8's header is one 32-bit word: the format in the low five bits, zeros and reserved bits up to bit 10, the width shifted by 10 and the height by 21. The field widths are narrow, but `lvglSizeProblem` already refuses sides over the version's limit and, for LVGL 9, strides over 65535 bytes. So nothing should overflow once an encode gets this far. In `encodeLvgl` I store the result as the encoded picture's image file header. The compressed flag comes from the same `flags` string the descriptor uses (`flags != "0"`), and the stride from `pixels.stride`, so the file and the C text cannot disagree. The code that writes the .bin probably puts this header before the data bytes, and I still need to check that it does so in the order LVGL expects.

The options code is being generalised. It stops including the LVGL header, and `definedNames` now takes a format's own included file and name pattern instead of a bool for LVGL. So the LVGL rules have to live here, in a function that takes the options the user gave, by name, and fills in the encoding options. The order matters. `--lvgl-version` must be read first (only 8 or 9), because `--lvgl-cf` is checked against that version's list. `--swap-bytes` is refused for LVGL 8, because LV_COLOR_16_SWAP already chooses the byte order there. For LVGL 9 it is allowed only with RGB565 or RGB565_SWAPPED, and it selects RGB565_SWAPPED. `--stride-align` and `--compress` are refused for LVGL 8, though an unknown `--compress` value is reported first. `--progmem` never applies. `--threshold` needs I1, and `--invert` needs I1 or L8.

For translation, these are free functions with no QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with a "DisplayFormat" context, matching how the other files now go through `Options::tr` and `PictureJob::tr`. The size message and its LVGL 9 tail become two separate translatable strings.

Tests should read the .bin bytes back and pin down each layout exactly. For LVGL 9 that means the magic, the format number, the compressed flag with and without `--compress`, width, height and stride. For LVGL 8 it means the packed word's fields. The bytes after the header should equal the arrays read from the C text. The command-line tests should cover each refusal above with its exit code and message, plus the defaults when no LVGL option is given.